The FFmpeg library loader can be copied today, so two objects could end up releasing the same library handles. It should not be copyable. Callers also need to know what LoadLibraries does when loading fails partway and when it is given an empty mask.

TFFmpegLoader has a user-declared destructor that releases the handles it holds, but it declares no copy members. The compiler therefore still generates a copy constructor and copy assignment. A copy would duplicate the raw handles, and both destructors would then release them. I am deleting both copy operations instead of writing a deep copy, because copying a set of dlopen-style handles has no clear meaning: you would either reload every library or share ownership. Once copy is declared deleted, no implicit move members are generated either. I think that is acceptable for a loader that is meant to be a long-lived single instance, and I will check that no call site copies or moves one.

I am also writing down the LoadLibraries contract in the header. It loads libraries in index order. If any load fails, it unloads every library in the mask, not just the ones loaded up to the failure, and LastLoadError reports the cause. An empty mask is a programming error and throws logic_error. The implementation still needs a look to confirm it really rolls back the whole mask and throws on zero. Tests should check that the class is neither copy-constructible nor copy-assignable. They should check that LoadLibraries(0) throws logic_error. They should also check that after a forced failure, LibrariesLoaded(mask) is false, no library in the mask reports LibraryLoaded, and LastLoadError is non-empty.